The round-trip test for the settings store covers only about a dozen of the keys in settings.json. Many flags, such as the hide options, plugins, JavaScript, ad blocking, tab behaviour and the bookmark bar, are never saved and read back, and neither is the standard font. Some checks set a flag to true without knowing whether true is already the default. A key that is dropped on save or ignored on load can therefore go unnoticed. I want one test that proves every stored key survives a save and a reload with a non-default value, and that fails when the file gains a key the test does not know about.

The present test, ValuesSurviveSaveAndReload, makes a VLSettingsManager, calls a handful of setters (URL, downloads folder, openEmptyPage, opacity, window level, shadow, hideTitlebar, blockPopupWindow, cookies, appearance, refresh interval, window colour), and saves. It then checks four entries in the raw file and reads the same handful back through a fresh manager. Everything else the store writes is never exercised. That includes fontName, fontSize, autowindowColor, hideTitle, hideTitleIcon, hideToolbarButton, hidePreferences, hideProgressBar, enablePlugins, enableJavaScript, blockAds, selectNewTab, returnToPrior, confirmBeforeTabsClose and showBookmark. A typo in any of their keys, or a getter that never reads the loaded value, would pass.

A second weakness is that a boolean check only means something if the value written differs from the default. The test calls setOpenEmptyPage(true) and setWindowShadow(false) on assumptions about the defaults. If a default ever changed, the check would silently become a no-op. So I read each flag's current value from a fresh store, write its negation, and after reload expect the negation. That keeps the test honest whatever the defaults are, and I do not have to hardcode any of them.

I replace the test with a table. Each entry holds the JSON key name, a setter and a read-back predicate. Flag entries instead hold a getter and a bool setter. A small FLAG macro builds flag entries so the list stays one line per key. The first pass records the flag defaults in a vector in table order and applies every setter. The reload pass walks the same table with an iterator into that vector, which advances only on flag entries. For each key I check two things, that the file contains the key and that the reloaded store gives the expected value. I stream the key name into both expectations so a failure names the key. This needs std::function and std::abs, hence functional and cmath.

The key names must be the literal strings the file uses, including the unusual ones, "openEmptyPage;" and "blockPopupWindoww". I keep them exactly as they are, because changing them would break files users already have. The test keeps the existing checks that "openEmptyPage;" is written as the number 1 and that windowColor is written as "0.200000 0.400000 0.600000 1.000000". It also checks that the file holds exactly as many entries as the table. With that check, a new key added to the store later must also be added here.

There are a few edge cases in the table. The font is set once through setStandardFont with "DejaVu Sans" at 15.5, so the fontSize entry has an empty setter and only checks pointSize. The window colour's blue channel is compared with a 1e-6 tolerance, because it goes through a six-decimal string. Opacity 0.8 and the 30.5 interval are compared exactly, which probably holds because the JSON writer round-trips doubles. The old test also set the download folder to "" after "/srv/downloads" and still expected "/srv/downloads". That check covered a different behaviour, so I leave it out of this test rather than mix it into the table.

The test should pin down three things. Every key listed appears in the saved file. The file has no keys beyond the table. Each value, including each flipped flag, reads back unchanged in a new store.